A web panel that goes out of sight keeps its whole browser alive indefinitely. Only the page is frozen, and later discarded, by the view itself. Panels hidden for a long time should give their browser back so its memory is freed. The cover should show again, and a fresh browser should be made, loading the same page, when the panel is shown again.

Today SetShown(false) only stops the refresh timer, keeping m_refreshDue so the next reload time survives, and then returns. The view stays until browsers are disallowed. I'll add a configurable delay, zero meaning keep, and a single-shot QTimer owned by the panel. On hide, if there is a view, a disposer, and a positive delay, the timer starts. On show, it stops before anything else. The timeout handler checks !m_shown before calling dropView(), as a guard against a stale fire. I'm reusing dropView rather than writing a new teardown path, since it already hands the view to the disposer and raises the cover. When shown again, the existing EnsureView path under CreateViewOnNavigate with m_pending should rebuild the view, though I need to check that m_pending still holds the last URL.

AttachWebPanel sets the delay to five minutes. The test should hide and then reshow within the delay and check the view is kept. It should then hide past the delay, process events, and expect no view, one more disposal, and the cover visible. Showing again should make a new view navigated to the same page.